In the "open declaration" dialog (TFoAbreDeclaracao), double-clicking a row in the declarations grid does not open that declaration. The user has to select the row and then press OK. The start dialog already opens a declaration on double-click, so this dialog should behave the same way: a double-click opens the clicked row's declaration and closes the dialog, exactly as OK would.

Today the dialog's grid, DBGrDeclaracao, probably only moves the current record when a row is clicked. Only OK closes the dialog with that record chosen. The start dialog reacts to a double-click, so the simplest fix is to connect the grid's double-click to the same path OK takes, most likely through the grid's double-click event. I prefer that to a separate open routine, because it keeps the validation and the choice of record in one place. A double-click on empty space below the rows should probably not open anything, and that edge case still needs a look.

The test stores two declarations, the Matriz and a Filial for 2001. It opens the dialog through MiAbrir and takes the second row's rectangle with CellRect(1, 2). A single click first selects that row, and the test reads AN_RETENCA from TbPruv. Then a double-click on the same point should hide the dialog. Back in the main window, a declaration must be open, and its GetAno must equal the year that was read. That year must not be empty, so the check does not pass on two blanks.